Rendering a picture or an animation from the command line leaves no way to keep the exact parameter record that produced it. To reproduce or tweak a result later, users have to reconstruct the record and its command-line overrides by hand. Both render and animate should accept `--save-record FILE` and write out the record that made the picture.

Separately, when output can't be written, the message is only "cannot write PATH", or "cannot create"/"cannot replace" from some paths. It never says why: a missing directory, a full disk, no permission. Write errors should name the file and give the system's reason, in one consistent sentence everywhere.

Today `RunRender` and `RunAnimate` fill a `ParamRecord` through `loadRecord` and then render it. The record is never written anywhere, so nothing records what produced the output. On failure the BMP path, the PNG render-status path and the animation's `kWriteFailed` case all build "cannot write " plus the output path by hand. None of them includes a reason, even though errno usually holds one after a failed file operation. `WriteFileAtomically` has its own three phrasings.

For the record, I want a small `saveRecord` helper next to `loadRecord` with the same optional-error shape. It does nothing when `a.saveRecord` is empty. Otherwise it serializes the record with `SerializeRecord` and writes it through `WriteFileAtomically`, which leaves an existing file as it was on failure and already produces a sentence naming the file. I call it right after `loadRecord` in both commands. At that point the record is the one that will be rendered, and a bad path stops the run before any rendering work. In animate that is also before the memory check. Parsing has to accept `--save-record` only for the rendering commands, as `--size` is, and `CommandOptions` needs the field.

For the messages, a shared `WriteFailure(path)` that appends `strerror(errno)` keeps the sentence identical across the PNG writer, the BMP writer, the record file and the animation. The catch is stale errno: an unrelated earlier failure could lend a wrong reason. So I clear errno just before `WriteBmpFile`, and `WriteFailure` leaves off the reason when errno is zero. The PNG writer and `WriteFileAtomically` clear it at their own start too. The PNG branch for a non-ok render status doesn't clear errno itself. It depends on errno as left by the failing row write, and I should check that nothing in the render loop disturbs it. `WriteFailure` reads errno into a local first, so building the string can't change it.

Tests should check several things:
- `--save-record` writes a file that loads back to the same record, including command-line overrides.
- Without the flag, no such file is written.
- An unwritable record path fails with `kExitFailure` before any output file appears.
- The BMP, PNG and animation write failures read "cannot write PATH: reason".
- When errno is zero the message ends at the path with no trailing colon.
- `--save-record` is rejected where `allowSize` is false.